When the host application exits while browser windows are still open, the out-of-process browser back end is not wound down. The child process and the back end's threads keep running while the host's static objects are destroyed. Events can then reach handlers that no longer exist, the child can outlive the host, and its private cache folder stays on disk. On exit, handler delivery should stop, the open windows should close, the child should end (or be killed after a bounded wait) and the cache folder should go. No new browser process should start once exit has begun.

Today the manager is a leaked singleton, "never destroyed", and nothing in `acquire` or `releaseWindow` reacts to the host's exit. Once `main` returns, static destruction runs while the current `browserProcess_` is still held by the manager. Its reader and drain threads can keep delivering events into handlers whose owners are being torn down. Since the manager never dies, no destructor ever ends the child or runs the `finish` path that removes `ownCacheFolder_`. Window release has a separate weakness. `releaseWindow` unregisters by id alone, so a window object being destroyed can drop a registration that another object now holds under the same id.

I want a `std::atexit` hook, `stopForExit`, registered exactly once. The moment of registration matters. atexit handlers and static destructors unwind in reverse order. If I register at the end of `acquire`, after the process has started, the hook runs before every static object constructed up to that point, including the host's handlers and whatever the start itself created. Registering when the singleton is first created would be too early, and the hook would then run after those objects were already gone. A function-local atomic guards against double registration. A failed `atexit` is only logged, because exit must not be blocked by it.

The hook first flips `exiting_`. Using exchange makes a second call a no-op. It then stops all event deliveries, waiting up to `exitTimeoutMs`, a new setting that defaults to 2000. A handler still running at that point is logged. Next it takes `browserProcess_` out under `mutex_` and asks the process to end with the same grace and the knowledge of whether handlers ended, so joins that could deadlock on a running handler are skipped. The ended process is not released. I park it in a never-freed `shared_ptr`, because windows left open may still reach it while statics are destroyed. Everything sits inside a catch-all that goes to `log_swallowed`, since the hook is `noexcept` and exit has to proceed.

After the hook has run, `acquire` must refuse to start a fresh child. That is why it throws a `runtime_error` once `exiting_` is set, after the check for an already running process. `releaseWindow` gains the window pointer and calls `unregisterWindowIf`, so only the holder of the id removes it. Its callers in the window class need updating to pass themselves. The header needs the setting, the declarations, an `exiting()` accessor and `<atomic>`. Window code also probably needs to stop raising handler events during exit.

A test should check several behaviours. A second `stopForExit` does nothing. `acquire` throws after the hook has run. A release by an object that does not hold the id leaves the registration intact. With a window open, the hook ends the child within the grace period, or kills it, and removes the cache folder. No handler is entered once the hook has started.